Picking an impulse with the desktop's file chooser (zenity or kdialog) has a problem. If the plugin window is closed while the chooser is still open, the chooser is left running with nothing to stop it.

What's wanted:
- The chooser opens beside the panel and the panel keeps working while it is up.
- Whatever path it returns is loaded, including paths with spaces.
- Cancelling loads nothing.
- Closing the panel also closes a chooser that is still open, so no dialog or helper outlives the editor.

None of this is covered by tests today, so a test should pin it down.

Today `chooseImpulse` hands the chooser's command line to `runChooser` on a thread of its own. That function uses `popen`, collects output with `fgets`, strips trailing newlines and treats a nonzero `pclose` status as a cancel. It then stores the path or a failure in a mutex-guarded `ChooserResult`, and each `idle` checks `done` and loads the path. Nothing in `closeExtras` touches the chooser. Because `popen` hides the child's pid, I have no handle to end the dialog when the panel goes away. The thread just sits in `fgets` or `pclose` until the user answers a window whose editor is gone.

Keeping the thread and trying to cancel it would not help, since the blocking call and the hidden pid are the real obstacle. So I'm replacing the thread with a child process started by `posix_spawn`, with its stdout on a pipe. `ChooserResult` then holds the pid, the fd and the output so far, and the mutex and thread go away. A new `pollChooser` drains the pipe without blocking at each idle. It treats `EAGAIN` and `EINTR` as "still open" and caps stored output at 65536 bytes. After that it reaps the child and loads the answer only on a clean exit. A `stopChooser` called from `closeExtras` ends and reaps a chooser that is still running. The header comments on threading and on `chooseImpulse` need updating to match. The Windows path keeps its system dialog and takes no part in this.

Edge cases: newlines after the path, a path containing spaces, a cancel reported by exit status, and a chooser that never answers.

For the test I'll put a fake `zenity` shell script in a temp directory and set `PATH` to that directory plus `/usr/bin` and `/bin`, so `sh` and `sleep` still resolve. First, the script sleeps briefly and then prints a path with a space. The click on LOAD IR must return at once with "Choose an impulse file..." showing and nothing loaded yet. Polling `idle` should then reach "Loaded chosen cab.wav" with exactly that path loaded. Second, a script that exits 1 should clear the line and load nothing. Third, a script that sleeps 30 seconds must not hold up `editor->close()`. The test writes the script, makes it executable, pauses between idles, restores `PATH` and removes the directory afterwards, which needs the extra `cstdio`, `cstdlib`, `sys/stat.h` and `unistd.h` includes.